When the daemon is started by init, as a service manager or a container's init process does, daemonising still forks twice, calls setsid, changes directory and reopens stdin, stdout and stderr on /dev/null. The supervisor then loses the process it started, and the output it would have collected goes nowhere.

A process whose parent is already init should stay exactly as it is: the same pid, session, working directory and standard streams. It should still count as daemonised, so that later loads and reloads treat it that way. Terminal stop signals are ignored as before.

Today SetDaemon takes one path for every caller. It ignores SIGTTOU, SIGTTIN and SIGTSTP, forks and lets the parent exit with status 0, calls setsid, and forks again. Only the grandchild returns, after it changes to `working_directory` when that is not empty and reopens the three standard streams on /dev/null. That fits a start from a shell. A process whose parent is init has nothing to detach from. It has no terminal session it needs to leave and no shell waiting on it. The double fork only hides it from whatever started it, and its log output is thrown away.

The test for this case is the usual one: getppid() returns 1. A configuration option or an environment variable could also turn daemonising off, but then every deployment under a supervisor has to remember to set it. Looking at the parent covers those deployments without any setup. The signals are still ignored, because that step comes before the check. From the check on, nothing else happens: no fork, no chdir, no redirection. IsDaemonized still has to return true afterwards. The "only a process's first load may daemonise" logic and the reload path depend on it, and a second SetDaemon call should still be rejected. The header comments for SetDaemon and IsDaemonized need rewording to say this. The `loader` argument closes its session before the fork. I still need to check whether that close should also happen when there is no fork.

Testing is the awkward part, because an ordinary test process cannot get init as its parent. A new PID namespace gives me one. The child calls unshare(CLONE_NEWPID), and the next process it forks is pid 1 inside that namespace. That process forks a worker, and the worker sees a getppid() of 1. The init process must keep reaping in a loop until wait fails. Anything that ends inside the namespace is reparented to it, including any stray grandchild of a SetDaemon that forked by mistake. It passes on the worker's own exit status. Unprivileged environments often refuse unshare, so the child exits with 77 and the test skips rather than fails. The file's opening comment gains one sentence about the init case, and sched.h has to be included.

The worker first records its ppid, pid, session id, the target of /proc/self/fd/1 and its working directory. It then calls SetDaemon with the scratch directory as `working_directory`, records the same values again except its ppid, along with IsDaemonized(), writes the report in one write and ends through FlushAndExit. The scratch directory differs from the current one, so a stray chdir would show up.

The test asserts that ppid is 1, that pid, sid and the stdout target are unchanged, and that stdout is not /dev/null. It also asserts that the cwd was kept and that the process reports itself as daemonised. The pid, sid, stdout and cwd checks each check one of the steps that must now be skipped, and the status check catches an unexpected exit.